Today a client can hold a worker for as long as it likes during the TLS handshake. The only limit is the socket's receive timeout, and that applies to each read. A client that sends its handshake a byte at a time, each byte inside the timeout, keeps the worker busy far beyond the request's read timeout.

The handshake should instead finish or fail within one overall time limit that the caller passes in, however slowly the client sends. When it runs out, it should fail with the reason "timed out", so workers are freed predictably.

Right now `Handshake` calls `SSL_accept` once on a blocking socket. OpenSSL reads as many times as it needs, and each of those reads waits up to the socket's receive timeout. Callers such as `OpenConnection` call `SetReceiveTimeout` first for exactly this reason. Because the timeout restarts with every read, a client that trickles bytes never trips it. The cause is a per-read bound, and what I need is a bound on the whole handshake.

I could try to shrink the receive timeout to the time left before each read. That would mean hooking into OpenSSL's BIO reads, which is awkward. Instead, I'll make `Handshake` take a `std::chrono::milliseconds` limit and compute a steady-clock deadline. I'll switch the socket to `O_NONBLOCK` and loop on `SSL_accept`. On `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE`, I'll `poll` for the matching event with the remaining milliseconds, and stop once the time left is zero or less, or when `poll` returns 0. Any other result, or success, also ends the loop. Afterwards I must restore the original flags, so that `Receive` and the sends after the handshake still block under the receive timeout.

When the deadline ends the loop, the last error is still a WANT, so `HandshakeFailure` should still report "timed out"; I'll verify that. A `poll` that returns -1 (say, on `EINTR`) just retries `SSL_accept`. The header and every caller need the new argument, and `OpenConnection` no longer needs its `SetReceiveTimeout` before the handshake. Whether the receive timeout is still set before request reads needs a look.

A test should pin this down: a client trickles a ClientHello one byte every 200 ms against a one-second limit. It should check that the handshake fails within a few seconds with "timed out", and that the existing bad-input cases still report their reasons under the new limit.